Settings files and start-up copies can fail to write without anyone noticing. When the generator or player settings cannot be saved, the user is not told. The player may then start with stale settings and play another slideshow, or this one as it was. Files that fail to copy at start-up also go unreported. Write failures should be reported, and the player should not start on settings that were not written.

Right now SaveGeneratorSettings and WritePlayerSettings return void. They write through an IniFile batch and never check whether the file actually reached the disk. SaveAndStartPlayer calls WritePlayerSettings and then starts the player regardless. On the start-up side, PrepareFolders and CopyPlayerFiles copy sample slideshows and player files through helpers that drop the result of CopyFileReplace. I'll make both settings writers commit the batch. On failure they report the file name and the last failure to the user, then return false. SaveAndStartPlayer stops when the write fails.

For the copies, I'd rather collect the failed targets than pop up one message per file. Both folder methods take a shared QStringList. FormCreate turns a non-empty list into a single start-up problem, with the list capped at 20 names plus an ellipsis. A missing source is not a failure, because the program folder may lack some files. Tests should pin down that a settings file that cannot be written stops the player from starting, and that failed copies appear among the start-up problems.